Parsing the command line does more than read arguments: it also judges the pressure reference and builds and checks the knock settings against the sample rate. That leaves the argument reader tied to analysis rules and number parsing that belong with the pressure analysis. The command line should only be checked for its form and for which options were given. The reference and knock settings should be judged once, before any file is read, for a single-file run and for a table alike. A mistake in them must still be reported as a usage error.

Today `CheckPressureOptions` in the CLI parser does three jobs. It rejects a recording with no `--pressure-scale`. It records `KnockGiven` from the given option names. Then, inside a try block, it calls `CheckPressureReference(ParseReferenceTexts(...))`, and for the Combustion command with a pressure scale it fills `options.Recording.Knock` through `KnockSettingsOf`, turning any `EMorvaneError` into `EUsageError`. `KnockSettingsOf` parses the band and window with `ParseFloat`, which is why the parser includes `util/numtext.h`. It judges the band against `SampleRate` only when there is no time column. When no knock option was given and the default high edge reaches half the rate, it quietly leaves knock out. None of this is about argument shape. It is analysis policy sitting in the parser.

I'll move the reference check and `KnockSettingsOf` into the pressure analysis source, behind one declared entry point that takes the command and the options. The rule stays the same: mistakes become `EUsageError`. `KnockGiven` has to stay in the parser, because only there are the typed option names known, and `KnockSettingsOf` still reads it. The scale check also stays, since it depends only on which options were given. `CheckPressureOptions` no longer needs the command, so its call in `CheckGiven` changes, and the numtext include goes.

The callers now have to do the judging before work starts. In `RunTable` it goes inside the same `RunChecked` block as `ParseCombustionTexts`, so a table still fails once before any row. Because it fills `Recording.Knock`, `RunTable` takes its options by value instead of by const reference. In `RunCommand`, Tdc and Combustion share a branch: they copy `arguments.Combustion`, judge it, then call `TdcReport` or `CombustionReport`. Only Combustion sets `Knock`, while both commands have the reference checked. I still need to look for any other path that reads `Recording.Knock` without going through these two, for example other front ends, since they would now get it unset.

Tests should cover four cases. A bad reference or a knock band at or above half the sample rate, given explicitly, still ends in a usage failure, but at run time rather than at parse time. A table with such a mistake prints no rows. With no knock option and a rate too low for the default band, `Knock` is empty and the import goes ahead. With a time column, the band is not judged against the rate. Parser tests that expected these errors at parse time probably need to move.